On the micro:bit, the safe forgets everything when power is lost or the board resets. The backend offers no way to keep the set code or an unserved penalty, so after a reset the lock comes up open and the code is gone. The safe should keep its code and penalty flag across resets in the chip's own flash, on both chip variants the board folder supports. After a reset the lock should come back closed whenever a code is kept. Without this, cutting the power is enough to open the safe.

Today this hardware file drives the GPIO pins, the UART and a timer through raw register offsets, but nothing touches the NVMC. The micro:bit backend leaves kept_state and keep null, and outputs_start always applies panel levels with the lock open. To keep state I first need the three primitives that a flash log can build on: read a word, program a word, and erase a page. The NVMC sits at the same base and offsets on both chips, so one implementation in this shared file is enough. Reading is only a memory load. Writing and erasing mean switching CONFIG to write-enable or erase-enable and polling READY. For an erase, the page address also has to be stored into ERASEPAGE.

I put both changing operations through a single noinline helper that sets the mode, waits, does the one store, waits, and then returns CONFIG to read-only before it returns. Flash is writable only for that window, so a stray store elsewhere cannot program it. Leaving write mode on all the time would save a register write, but it loses that guard. The CPU stalls while the flash works, which is acceptable here and is documented in the header. I also poll READY after the mode change itself, which costs little.

The rest builds on these functions. A log sits on top with a header and complement per page, alternating between pages. The backend wires kept_state and keep. outputs_start gets the lock's initial level, and reset gets a first-instructions hook so the lock can be closed before .data and .bss are laid out. Tests should pin down that a write only clears bits, that an erase sets a page to all ones, and that CONFIG reads read-only after each call.